When a second start hands a file over to the running instance while that instance has a modal dialog open (a message box, a file dialog, About, the scanner), the hand-over is acted on at once. It can ask "Delete existing data?" on top of the open dialog, or replace work the user is in the middle of. A hand-over should wait until no dialog or long operation is running. Then each waiting hand-over should come once, in the order received. Separately, when a second start fails to hand over, it should say why on stderr and exit with a failing code instead of failing silently.

Today SingleInstance only knows one bool, mDeferred, set through setDeferred(). deliver() emits at once whenever canDeliver() holds, and otherwise queues. frmMain still keeps its own mHandOverWaiting/mHandOverFile for long operations. Nothing counts a modal dialog as a reason to wait. A receiver that opens a message box for one hand-over also spins the event loop, so the next hand-over can arrive and be emitted inside that dialog. A flag that every dialog site must toggle is brittle. Instead I let the owner supply a predicate, setHold, and ask it at delivery time. frmMain can then answer from its long-operation count, its own modal wrapper, and QApplication::activeModalWidget().

deliver() now always appends to mQueued and calls deliverWaiting(). deliverWaiting() drains the queue while the hold stays off and a receiver is connected. An mDelivering guard makes a nested call return at once, so the outer loop keeps the order and the receiver sees the next hand-over only after its dialog returns. When a dialog ends, frmMain queues deliverWaiting through the event loop so the caller finishes first. isDeferred goes away; waitingCount serves tests and diagnostics. sendHandOver should set mError for the missing runtime folder and for a missing receipt. Tests should pin down the order under a nested deliverWaiting, early hand-overs before connect, and a nonzero exit with a reason on stderr.